The Modbus TCP face of the bridge answers from a snapshot taken when the poll last reported, so a multiplexer that has since stopped answering still reads as fine until the next update. Multiplexers that were never polled or never read give exceptions even for their state registers, which makes a client's overview read fail. I want every read judged at the moment it is asked. State registers should always read, with 3 for absent. Camera state registers should read "unknown" when their multiplexer is not answering. Alarm, video-loss, clock and version values should fail with "target did not respond" unless the multiplexer answers now. Holding registers should read back what was last written. An uptime heartbeat register is also wanted, and addresses in the gaps between the blocks should be illegal.

Today `ModbusMap::Update` takes the views, a `now` and `staleAfter`, and fills `discrete_` and `registers_` there and then. Each cell carries a `mux` index, and a `readable_` array marks which multiplexers may be read. `Read` walks the requested range. When it meets a cell tied to a multiplexer that is not readable, or to `kMuxCount`, which stands for "never", it answers `kModbusTargetFailed`. The trouble is that `ShownState` is evaluated only at update time. Between updates the staleness never advances, so a multiplexer whose answers stopped keeps publishing "ok" bits. Also `readable_` is true for anything except "demoted" or "absent", so a "failing" multiplexer's alarm bits still read as if current.

My plan is to make `Update` only keep the latest view per multiplexer, held as an optional per slot, together with `staleAfter`. The tables are then built on each read with the caller's `now`. Each multiplexer's published state is computed once per read, and every cell carries its own exception code instead of a multiplexer index. I considered refreshing the snapshot on a timer, but building the tables per request costs little and removes the question of when to refresh. The per-cell exception also lets one table express three outcomes: a value, "target failed", and "illegal address" for the gap before the heartbeat.

The new rules work like this. A multiplexer's answering bit is 1 only when its state is "ok". Its alarm and video-loss bits fail unless it is "ok". Camera state registers always read, giving 3 when the multiplexer is not ok. The state register always reads `MuxStateCode`, and an empty state, meaning no view, falls to 3. The age register keeps `kNeverRead` when nothing was read, clamped as before. Clock and version registers fail unless the multiplexer is ok and the field was actually read. I only dereference the view when `ok` or after checking that it exists, because a state is non-empty only when a view exists. The register table now runs up to `kHeartbeatRegister` and defaults to illegal address. The heartbeat is the number of seconds since `started_`, floored at zero and taken modulo 65536. I need to check that `started_` is set when the map is constructed. When a range mixes both kinds of failure, `Read` should report illegal address first, since a client asking outside the map should hear that before hearing about a multiplexer.

For holding registers I add a stored array, read back through `HoldingRegisters`. Any address in the range that is not a holding register gives illegal address, and so does a zero count. `Written` records values only at holding addresses. The key, PTZ, preset, clear-alarms and set-clock ranges decide which addresses count as holding.

Other code has to follow. Callers of `Update` drop the `now` argument. `DiscreteInputs` and `InputRegisters` take `now`. The server must serve the read of holding registers, which it currently refuses as an illegal function, and it should call `Written` after a write is accepted. It is being reworked around `poll` anyway, and how it dispatches there still needs a look. The header needs the new members, and the old `Cell::mux` goes away.

Tests should pin down several things. A multiplexer that was ok at update but is stale at read time must fail its bits. Unpolled multiplexers must read state 3 with camera states 3. A "failing" multiplexer's bits must give "target failed". The heartbeat value must be checked, and a read spanning the gap and the heartbeat must give illegal address. Holding registers must echo what was written. The integration expectations already move this way: "mux-states-0-4 0 0 3 3 3" and "holding-registers 0 0 0 0 0".